On Mesa's GLX path, the desktop window can stay blank or stale even though the draw screen holds the right picture. The present copies the back buffer into the window with a render target still bound. The window should always show exactly what the draw screen holds, on every drawing path.

When the swap chain presents, it reads the drawable size and enables all colour channels with glColorMaski. It then calls glBlitNamedFramebuffer from the back buffer's framebuffer into framebuffer 0, flipping rows, and bumps m_core->StateEpoch so the device resends its cached state. The named blit should not care which framebuffer is bound, but the shared helper's comment records that Mesa's GLX path writes nothing to the window while a render target is bound, and reports no error. So the device's last bound target silently swallows the present. The same flaw sits in Backing_Blit, and the GL_DOUBLEBUFFER query in GpuCore_EnterWindow is answered for whatever draw framebuffer is bound.

I want one place to own this rule. A new GpuCore_BindWindowFramebuffer binds framebuffer 0 and bumps StateEpoch. Because it bumps the epoch, the separate increment here goes away, since the color mask change is covered too. I call it before the mask and the blit, both here and in Backing_Blit. EnterWindow only queries a value, so there I save and restore the draw binding around the GL_DOUBLEBUFFER query. A test should run the scene under a virtual X display and compare the window's captured pixels with the draw-screen screenshot on each path. That needs a hold option in the scene example so the window can be grabbed while it shows the last frame.